The damped least-squares step on the device does not reliably agree with the host reference. Solving (JᵀJ + λI)·dq = Jᵀe can give results that differ in the last bits. Near-singular or exactly singular Jacobians may also take a different branch between the LU result and the least-squares fallback. We want the step to follow the host's LAPACK-style behaviour: the same pivot choices, the same zero-pivot decision, and the same spread of non-finite damping. Cross-checks against the host can then be exact, and the reported solver choice can be trusted. The function must stay noexcept.

Today `damped_least_squares_step` builds the normal matrix as `jacobian.transpose() * jacobian` and adds damping on every entry. It forms the right-hand side with another Eigen product and factors with `Eigen::PartialPivLU`. A small helper checks the diagonal of `matrixLU()` for an exact zero. If no pivot is zero, it solves through the LU and reports `StepSolver::lu`. Otherwise it falls back to the SVD-based `least_squares`, which mirrors gelsd. The fallback already follows LAPACK, but the LU path does not.

Eigen's product kernels choose their own accumulation order and vectorisation. That means JᵀJ is not guaranteed to be bit-symmetric, and it need not match a plain column-dot computation. Eigen's partial-pivot LU is blocked and has its own pivot search and elimination order, so the factors, and hence dq, can differ slightly from getf2. Worse, the zero-pivot test looks at Eigen's factorisation. A matrix that LAPACK treats as singular could pass here, or the reverse, and then the two sides disagree on which solver ran. For this routine that mismatch matters more than rounding noise.

I'll write the factorisation and solve myself, in getf2 order, rather than try to coax Eigen. The pivot is the first entry of largest magnitude, which is a strict `>` comparison, so ties keep the earlier row. On a non-zero pivot I swap rows, multiply the column by the reciprocal (not divide), and do the rank-one update of the trailing block. On an exactly zero pivot I record singularity, skip the swap and scaling, but still run the update, as getf2 does. If the matrix is singular I return false without solving. Otherwise I apply the recorded row swaps to the vector in order, then do unit-lower forward substitution and upper back substitution column by column. The matrix is taken by value so the caller's `lhs` survives for the fallback. For the same reason I keep `rhs` separate and copy it into `dq` before solving in place. I'll also build JᵀJ from column dot products, computing each pair once and writing both (i,j) and (j,i), so it is exactly symmetric. I'll build Jᵀe from column dots too. The damping loop stays as it is, so NaN or infinite damping still spreads to every entry. With the Eigen LU gone, the `Eigen/LU` include can go and `<array>` is needed for the pivot record.

NaN inputs need thought. A NaN entry never wins the strict magnitude comparison, and a NaN pivot is not equal to zero, so it counts as non-singular and flows through. That should be checked against the host rather than assumed. Exact zeros from a rank-deficient J with zero damping must still reach `least_squares`.

Tests should pin bitwise agreement of dq with a LAPACK getrf/getrs reference for ordinary Jacobians. They should also cover tie-breaking on equal-magnitude pivots, and the branch taken for a singular JᵀJ at zero damping, which must return `StepSolver::least_squares`. Finally, NaN and infinite damping should give the same non-finite pattern as the host. Callers relying on the Eigen LU header coming in through this file still need a look.